The recording sequence that drives the MCI sound device shows its own error dialogs. When a step fails because the program folder is lost, it pops up "動作エラー！( n)". When the leftover device can't be closed, it shows "グラフデータ保存フォルダが正しくありません！". Its callers only get back a bare true or false. That ties the sequence to the contest state's message box, makes it awkward to test, and gives callers no say in how failures are presented. The sequence should report what went wrong to its caller and leave showing messages to someone else.

Right now RecordingSequence holds a ContestState reference only so it can call Context.Messages.Inform. Run sends a command through MciCommands::RunMciCommand. If the send itself fails, Run shows "動作エラー！( step)" and returns FolderLost. Otherwise it reads Commands.LastStatus() to choose between Done and DeviceFailed. CloseLeftover shows the folder-unusable message when its close can't be sent. Start and Finish return bools. The device-error dialogs, with code and command, come from inside MciCommands. So failures reach the user from two layers, and the caller learns nothing about which failure happened.

MciCommands is moving to return an MciRun, which carries Sent, Status and a list of failures, instead of showing errors itself. The sequence should follow that pattern. Run will take an AudioStep that it adds failures to. A send that doesn't go through adds FolderLost{step}. A send that does go through appends whatever failures the run collected, and the Done or DeviceFailed choice now comes from run.Status rather than a separate LastStatus query. CloseLeftover, Start and Finish will return an AudioStep holding a Done flag plus the failures. CloseLeftover reports RecordingFolderUnusable when its close isn't sent, and otherwise passes run.Failures through. Then the ContestState include and member can go, and the constructor takes only the commands and the step runner.

One option is to keep bool returns and add an out-parameter for failures. A returned value is better: tests can compare the whole result with Failed(...), and callers that only care about success, like a StepRunner lambda, can read .Done. Inside the class I keep the private Run and its Result enum. Run now adds into a shared report, so one AudioStep gathers every failure across the open and record commands in Start, or across the stop, save and close commands in Finish.

There are some edge cases. In Finish, a FolderLost result still abandons the device and returns early with Done false. A DeviceFailed result only clears Done and lets the remaining commands run, which keeps the "stop, save, close anyway" behaviour. That depends on an AudioStep starting with Done true, which I'll need to confirm in its definition. In Start, the Pause failures still only set Done false and add no failure of their own, so an abandoned wait yields no failures, as before. Callers have to change too. MicrophoneSettingsWindow, and probably the measurement audio path, now construct the sequence without the context and must pass the returned failures to Report, for example Report(Context.Messages, AudioFailure(...)). Whoever showed the step error before still needs a look.

The tests should check that a missing file during open gives exactly one DeviceFailed with MciFileNotFound and the open command. A removed folder should give Failed({FolderLost{3}}) from Finish, Failed({RecordingFolderUnusable{}}) from CloseLeftover, and the device should still have been stopped. A start abandoned in its wait should report no failures and leave the alias closed. The fixtures can drop the message-box checks once nothing in this path shows a dialog.